Every exercise screen builds its own path to its task file by joining the program directory with the catalogue's file name, and passes its own count of lines per task. The arithmetic screen builds that path once, in its constructor, while the typing screen builds it inside a lambda and writes the line count as a literal 1. The same rule is therefore repeated in several places and can drift, for example when the catalogue's lines per task changes. Loading a task file for exercise k should be one shared step. It should use the catalogue's line count and read the program folder at the moment of loading.

Today TaskFile offers load(path, recordLines) and read, and each screen calls them its own way. ArithmeticScreen gives its engine a finished path, programDirectory() plus exercise(k).taskFile, worked out once during construction. frmUebung01 wraps TaskFile::load in a lambda and hard-codes one record line. The typing engine already takes something callable, and tests feed it lists through it, while the arithmetic engine takes a finished path. So the natural shared piece is a factory in TaskFile that returns such a callable, a Loader, for exercise k. Its header needs only a forward declaration of Folders and <functional>. The .cpp pulls in the catalogue and Folders.

The loader captures the Folders by reference and asks for programDirectory() on every call. It does not take a copy of the path up front. That keeps the behaviour the typing screen has now, where the folder is read at load time. Because of the reference, the Folders object must outlive the loader. Platform owns it and the screens live inside the platform's lifetime, but that still needs a look wherever engines are built in tests. The path should go through taskFilePath(programDirectory, k) and not plain string concatenation, so the file-name rule lives in one place. The line count comes from exercise(k).taskLines, which retires the literal 1. The catalogue's taskLines for exercise 1 must then really be 1, and that is worth checking. Both screens switch to TaskFile::forExercise(platform.folders, k), and their own catalogue includes can go, as can the arithmetic screen's folder include.

A test should pin three things. The loader reads the file named for exercise k in the current program directory. It splits that file into records of the catalogue's taskLines. A change to the program directory between two calls shows up on the second call. The cp1252 table only gets one entry per line and a brace spacing fix. The decoded values are unchanged.